When the schedule holds a bracket row twice (the first day made again with its split dialog closed), a team name the host wrote over a still-undecided opponent in that bracket is rejected as unable to run there. That is misleading, because who can run there simply cannot be known. A name with no results should stay where the host wrote it. A name with results should be refused with a message saying the race cannot be told, and tests should cover both cases.

Today the entrant lookup returns an empty list of possible opponents when a bracket row is held twice. The sheet planner then finds that the host's name matches nothing and reports NameCannotRun, telling the host to correct a name that may well be right. The fix gives ListedRace a separate flag, opponentUntold, filled from heldTwice, and gives the planner its own branch. Without results the block keeps its listed place, and the later naming pass also lets the host's name stand. With results it refuses with NameCannotBeTold. I prefer a separate flag to overloading an empty opponentCanBe, because an empty list should still mean that nobody can run there.

In this test file the racesOf helper reads a bracketed list after an entry into opponentCanBe, and it has no way to express the untold case. I'll make a bare "[?]" set opponentUntold and leave opponentCanBe empty. Since the slice is now a const QString, the underscore replacement has to work on a copy. Two cases in NamesWrittenOverAnOpponentToBeDecided should pin this down. "Kites" written over "Winner of Race 3" against a "[?]" race with results should give the NameCannotBeTold reason naming 7, Kites, Winner of Race 3 and 8. The same setup without results should give "keep; kept 0=Kites". I read the trailing "*" as marking results, though that is probably worth a quick look.